Preparing samples costs a full 4096-entry table lookup for every sample, even when no gamma curve is set and the only work is subtracting the black level. That makes image preparation slower than it needs to be on large captures. The plain black-level case should be fast, with identical results.

Today CCfaImage::Prepare folds the black level, and the gamma curve when Gamma is positive, into one levelMap. It hands that map to PrepareSamples, which looks up map[sample & 0xFFF] for each sample and counts the result into two alternating histograms. When there is no curve, that lookup only does a saturating subtraction, which the vectoriser could handle for a whole chunk at once. The table access gets in its way. So I am changing the declaration to take blackLevel and an optional curve pointer, with null meaning no curve. The caller passes a uint16_t mean of 12-bit levels.

Inside PrepareSamples I can pick the path. Without a curve it subtracts in chunks, with an AVX2 variant when the CPU has it, then counts from cache. With a curve it still builds one combined table. The subtraction keeps the mask to 12 bits and clamps at 0, and a level equal to blackLevel becomes 0. Tests should compare both paths against the old lookup on random samples, including the high bits, levels at black and just below it, and odd counts.